The boot intro moves the grey Flimmer screen and the disk picture, and shows or hides them, but the window drawing it never learns that anything changed. The display can stay stale or mispositioned until something else forces a redraw. The window should be told whenever their placement or visibility changes, so it always shows the intro's current state.

Right now BootIntro changes its view state in several places without telling anyone. layout() refits Flimmer and centres aDiskView. c64Screen_Timer() makes the disk visible at step 8 and hides it at steps 12 and 14. FlimmerTimer_Timer() hides FlimmerView when the stripes end. The owning window only has InitGame as a callback, so it cannot know when to repaint. I'll add an optional std::function member, changed, that the window can assign. A private helper will call it only if it is set, which keeps the intro usable when nobody listens. I prefer a callback over the window polling every tick, because it matches the existing InitGame pattern.

I'll call the helper after layout(), at each Visible toggle in the step switch, and before DoEvents() when the stripes finish, so the window repaints before InitGame runs. I'll also call fitFlimmer() on every c64Screen tick so Flimmer's placement stays current. A test should check that an assigned changed fires on layout and at steps 8, 12 and 14. It should also check that an unset callback causes no crash.